Several lines in this test fixture run past the project's column limit: the `setObject("UserInfo", ...)` call in `logIn` and the `pullToRefresh` signature. They should be rewrapped to fit the limit, with no change in behaviour, so the test code reads consistently with the rest of the codebase.

The fixture's `logIn` helper stores the session token and user id under "UserInfo" in a single long line. The `pullToRefresh` declaration, with its window, start point, header and seconds parameters, also sits on one line. Both exceed the width the rest of the project keeps to. The same pattern turns up in other test fixtures and in the cart service, so this is probably a formatter pass over the whole tree rather than a hand edit here. I break each line after an argument and align the continuation under the opening parenthesis, which is the style the formatter produces.

Nothing semantic moves. The initializer list for "UserInfo", the order of the `restore` and `upLoadUrlHead` calls, and the parameter types stay exactly as they are. There is no edge case to guard, and no new test is needed. The existing tests only have to compile and pass unchanged.